After skin texts are reloaded or a slot is set by hand, key slots show their raw content, even when that content is a key in the current language file. The skin language file may hold keys or display texts. Key slots should show the translated text when their content is a known key and the content itself otherwise. Built-in key slots should keep showing "#Error" when their key is missing.

Each slot now carries a holdsKey flag. The constructor sets it from info.keySlot, and ReloadSkinTexts clears it, so ShowSlot passes only untouched key slots through LoadLangText and returns everything else unchanged. That loses the case where a skin file puts a language key into a key slot. I will swap the flag for builtIn, which is true after construction and false once a slot is refilled, and ask TextSlotInfoOf(slot).keySlot at show time. Display slots return their content as before. Built-in key slots go through LoadLangText. Refilled key slots need a lookup that can tell "absent" apart from a real value. LoadLangText cannot do that, because its fallback is a default string, so I will use cache_.Lookup. It returns an optional, and I will cut the result to kLangTextCapacity the same way LoadLangText's read is capped.

SetSlotText probably has to store builtIn as false as well, and I need to check that. Tests should cover four cases. A refilled key slot whose content is a TEXT key shows the translation for the chosen language index. A refilled key slot with a non-key content shows that content. A built-in key with a missing entry shows "#Error". A display slot stays literal even when its text happens to match a key.